The offscreen benchmark covers only the Apply button, so nothing measures what users actually wait for: the Fit button, a series of runs and the sensitivity scan. A fit through the window feels much slower than its search alone should take, and no number says how much of that time goes to the periodic reports that update fields, recalculate and redraw. I want timings for each of these window operations on the default data. I also want the same search run in the core alone on the record the window applied, so the window's overhead shows up as a comparison.

Right now the benchmark file has a single case, BM_ApplyOnDefaultData. It shows a TfmMain, installs an error-box sink that counts errors, clicks btApply in the loop, processes events, clears the sink and marks the run as failed if any box was raised. It is a fair harness for Apply, but it cannot say anything about the fit. I am about to make Calculate defer writing the model column while its pane is hidden, and I have no way to check whether that helps.

The setup every window case needs is the same: a sink that counts, a shown window, a way to look up controls by object name, and a final check. So I will move it into a small class, BenchWindow. It sets the sink before showing the window, and its destructor clears the sink, which makes teardown automatic instead of a line each case has to remember. It also has a typed Control lookup through findChild and a SetField helper for QLineEdit text. A Finish helper then processes events and skips the run with an error if any box was counted. With that in place Apply shrinks to a few lines, and the other cases follow the same pattern.

For the fit case I set edNItr to 100 and edNShow to 10, so each run has a fixed amount of work and reports every ten iterations. The catch is that a fit leaves its result in the parameter fields. Without a reset, every iteration after the first would start from a converged point and measure something different. So, with timing paused, I write the five defaults back into edBFluo, edTShift, edKnuc, edKon and edKoff and clear mResults, then resume and click btFit. Clearing the results pane matters too, because otherwise the appended lines keep growing and their cost creeps into later iterations.

The core comparison should search exactly what the window would search. The shown window has already applied its defaults, so I copy model() into a record I own and hand RunCoordinateSearch a ModelAccess lambda that returns it. I give it the same 100 iterations and report interval of 10, with a report callback that probably just returns true to keep going. Each iteration restores Param from the applied copy, for the same reason the window case resets its fields. I still run Finish on the BenchWindow so an error during setup would be noticed. Doing this through a mock window would defeat the purpose; the point is the real search with no UI around it.

The series case sets edNSeries to 10 and clicks btSeries, clearing mResults outside the timed region between clicks. Ten rounds of estimation plus fit are heavy, so I fix the iteration count at two rather than let the library keep repeating it. The sensitivity case clicks Button1 with the default grids. Its output replaces the mSens pane rather than appending to it, so no reset is needed, although the scan leaves the last grid cell in the fields. The sensitivity tests elsewhere check that last-cell behaviour.

The first thing to confirm is that none of the window cases trips the error sink; a skipped run would hide a regression behind an empty timing. Beyond that, the comparison I care about is fit-through-window against fit-in-core on the same iteration counts. After the model-column deferral, that gap should narrow, and these numbers are what will show it.